When the tiling dialog is asked for an LED panel whose picture would hold too many dots, it shows the "too wide" warning, but the designer's undo stack already has a new step and the current selection has been cleared. A refused panel should leave the drawing, the selection and the undo history exactly as they were. Separately, the "not a valid integer" error is still in English while the dialog's other messages are in Chinese, and it should read in Chinese too.

In the LED branch of `TPingPuFrm::BlockClick`, the code calls `design->SaveUndo()` and `design->ClearSelection()` first, then `place.LedPanel(...)` inside a try. `LedPanel` builds the `TLEDGraphic` and adds it to the current layer in one go. When it throws `EVexoError` for an oversized picture, the warning appears and the function returns, but the undo step and the cleared selection stay behind. Catching and rolling back would be clumsy. Deferring the undo snapshot is not enough either, because the selection is cleared too. The cleaner way is to split placement. `LedPanel` only builds and returns the panel as a `std::unique_ptr<TLEDGraphic>`, so it can throw before anything changes. A new `AddLedPanel` then puts it into the current layer. The dialog builds inside the try, then takes the undo step, clears the selection and adds the panel. The layer lookup moves into `AddLedPanel`, so a missing layer still quietly adds nothing, as before. The header needs `<memory>` and a forward declaration, and its doc comment has to say the panel is no longer added.

A test should pick a selection, check LED, enter width and height of 5000 and press OK. It should then expect only the horizontal overflow message, a dialog that is not accepted, an empty layer and an undo count of zero. I also translate the integer parse error in `Button3Click` and the float error in the property dialog, and update the expected string in the cross test.